Broken layouts from hand-edited settings are judged in more than one way. The layout settings dialog silently skips bad frames and draws what is left, so a user sees a partial layout with no explanation and may save it back. One judgement of whether a layout is usable should apply everywhere, and the preview should state the reason.

Today this helper file has `isCompleteLayout`. It checks that the row and column counts are between 1 and `kMaxGrid`. It checks that the frame list is non-empty and holds at most `kMaxGrid * kMaxGrid` entries. It checks that every frame parses and lies inside the grid, that no two frames overlap, and that together they cover every cell once. `layoutFault` in the scene layout code makes almost the same checks, but it does not yet report a gap. The dialog preview uses a third, looser rule: it skips bad or overlapping frames and draws the rest. I am making `layoutFault` the single judge by adding the `Gap` case. Once it has that, `isCompleteLayout` adds nothing, so I am deleting it and its declaration rather than keeping two rules that could drift apart.

Before deleting it, I need to find every caller across the project and switch each one to checking `layoutFault(layout) == LayoutFault::None`. The dialog will refuse to draw a faulty layout, show the reason, and not collect from the preview while it is refused. Tests should confirm that a layout with an uncovered cell gives `Gap`. They should also confirm that a full cover gives `None`, and that overlap, an out-of-grid frame and a bad count still get their own faults.